When one of the WAV header test rows fails, or when the rows are listed, the failure output shows the test parameter as an unreadable dump of the row's raw contents. It should show the row's readable case name instead. The header table also carries a few rows that probably repeat a verdict another row already pins. Those should go, so the table stays short and each row earns its place.

HeaderCase is a plain struct with a name, the file bytes and the expected SHORT verdict. GoogleTest has no printer for it. Wherever it prints the parameter, for example in a failure message, it falls back to a generic byte dump of the struct. That tells me nothing about which case broke. The cheapest fix is a friend PrintTo next to the struct that writes row.name to the stream. GoogleTest finds it by argument-dependent lookup, so nothing else has to change. Overloading operator<< would also work, but it would advertise general stream support for a type that only tests need. I'll give the other parameter rows in these tests the same treatment: SearchCase, BadCase, ClassRow and the interfaces Row, so the output is consistent everywhere.

While I'm in the table, a few rows look like duplicates of their neighbours. Mono44100 and SixChannels expect -2, the same as Mono48000. Stereo22050 expects -3, the same as Stereo48000. ElevenBytes expects -1, the same verdict as EmptyFile and RiffHeaderOnly at 12 bytes. I'll drop those four and keep one row per distinct verdict path. Before I do, I still need to check that the reader doesn't branch differently on 44100 versus 48000, or on a channel count of 6 versus 1. If it does, the dropped row was covering something real. Whatever stays should still pin each boundary the header check has: truncation at 35/36, the size-18 fmt cases, a missing data chunk and the empty file.